Font sizes read from a file, or passed by a caller, can be huge or extreme. At such sizes the point-to-pixel conversion overflows, or it yields fonts too large to draw. Any point size should give a drawable pixel height, rounded as before, and never smaller than one pixel.

Today FontPixelSize takes the absolute value of points as an int, multiplies by 96, adds 36, divides by 72 and floors the result at 1. With a large point count the multiplication overflows int. At INT_MIN, std::abs itself is undefined. Even without overflow, the result has no upper bound, so a damaged file can ask the painter for an absurdly tall font. I want to keep the rounding, half away from zero, and only make the arithmetic sound and the result bounded.

I widen points to int64_t before the abs, so both the abs and the multiply fit. Then I clamp the magnitude between 1 and a cap. The cap is kMaxFontPixelSize, declared beside FontPixelSize in the header, and the header comment will state the 1..kMaxFontPixelSize range. Clamping at this point keeps ToQFont and its callers unchanged. A test should pin that ordinary sizes match the old results, that 0 gives 1, that INT_MIN and INT_MAX give the cap, and that negative points mirror positive ones.